The "报表中心" tab is an empty shell. It never reports a report as open, its refresh does nothing useful, and it has no builder, no sort choice and no grid. Users cannot make, sort, print or edit a report, and an account's 当月记录 has no report to open. The tab should list the entries that the report builder's conditions admit, in the chosen order. It should use the money grid's columns and footers, allow printing and editing an entry, and keep the column widths between sessions.

Right now ReportsPage has only a default constructor, and reportOpen() always returns false, so RefreshAll never refreshes a report. Refresh has no grid to fill. The main form also builds it with no dialogs, because ProgramDialogs has not created a TFormMakeReport until now. I pass the builder and the shared TFormGetPay entry form into the constructor, as JournalPage and ReceivablesPage already get their dialogs. The page keeps a sort combo box and a DataGrid over the report query. grid() exposes that grid so RefreshMoneyGrid with the report kind can drive it. reportOpen() becomes real: it is true once the grid has run, so a refresh before any report was made stays a no-op.

Private helpers cover making the report through the builder, printing, editing the selected entry through the entry form, and saving and restoring column widths. TFormMain must pass dialogs->makeReport and dialogs->getPay. The AccountsPage monthRecordsRequested signal depends on this page: it refreshes the report kind and then switches to this tab. Tests should check that reportOpen() is false before the first run and true after it. They should also check that the chosen sort order is applied, that editing with no row selected does nothing, and that restored widths match the saved ones.